When the monkey test world prepares its work folder, it quietly reuses whatever a previous run left there, such as old saves or a rewritten Config.ini. That changes how the new run behaves and makes results unreproducible. Prepare should refuse a non-empty work folder and say why.

Today Prepare goes straight into a loop that calls fs::create_directories for root_, programDir_, lockDir_, poolDir_, savesDir_ and root_/readonly. create_directories succeeds quietly when a folder already exists, so a reused root keeps its stale files. A random run seeded the same way can then diverge, because it starts from earlier saves or settings. I could clear the folder first, but deleting a path the user supplied is risky. Refusing is simpler, and it keeps the earlier run's output for inspection.

So before the loop I check fs::exists and fs::is_empty on root_, set error to name the folder, and return false. I pass a std::error_code so neither call throws. If exists fails, it reports false and Prepare continues. A missing or empty folder still works as before. Callers that reuse a fixed folder probably need a look. Tests should pin down that an empty or absent root succeeds, and that a root holding a file fails with the message.